The onFinished and onCanceled handlers of the Future helper are near-copies of each other. Each checks that the callback is callable, builds the invocation, queues it if the future is already in the target state, and otherwise sets up a one-shot watcher. They differ only in the warning text, the state they check and the signal they watch. That duplication makes it easy for the two to drift apart. I'd like them to share one path so that both keep identical behaviour: the same warning when the callback is not callable, the callback always run on a later event-loop turn, and the same watcher cleanup.

Right now onFinished and onCanceled each repeat the same sequence. They return early with a qWarning if func is not callable, take the QFuture<T> from the QVariant through future(f), and build the std::function through invocation(engine, fut, func). If fut.isFinished() or fut.isCanceled() is already true, they post invoke to QCoreApplication::instance() with Qt::QueuedConnection. Otherwise they call the static watchOnce with the matching QFutureWatcher signal. Only onFinished carries the comment about never calling inside the caller's own call. That is a small hint of how the two copies can drift.

The three things that differ are the warning text, the state predicate and the signal. So I'll fold the whole sequence into watchOnce and rename it callOnce. It takes the engine, the variant, the callback, the message, a member-function pointer of type bool (QFuture<T>::*)() const, and the signal. It can no longer be static, because it calls future() and invocation(). Those look like members, though future() might be static, so I'll make callOnce a const member. Both isFinished and isCanceled are const, non-overloaded members of QFuture, so taking their address should work. Still, I'll check this against the Qt version in use. I considered passing a lambda for the predicate. The member pointer keeps the call sites short and matches how the signal is already passed. The message goes to qWarning through "%s" rather than as the format string, so a stray percent sign can't cause trouble.

The rest stays as it was. The watcher connects signal to invoke and deletes itself on finished. Since canceled comes before finished, the canceled path still frees its watcher. The queued path is unchanged, and the "later event-loop turn" guarantee now lives in one comment that covers both. onProgressValueChanged and the other handlers I'll leave alone. Whether they could share this path as well still needs a look.

Tests should pin down four things. A non-callable argument logs the exact warning for each handler and does nothing else. A callback on an already-finished or already-canceled future is not called synchronously and runs after the event loop spins. A callback on a pending future fires exactly once when the state is reached. For onCanceled, the callback fires on cancel and the watcher is still released when the future finishes.